The control socket fuzzer no longer reaches the commands. Requests now have to carry the control token or they are refused, and neither the fuzz inputs nor the fuzzer's own closing status request carry one. So every run would end in refusals, the closing status check would no longer hold, and the command handlers would go unexercised. The fuzzer should run against a token it knows ahead of time, and its corpus dictionary should hold that token too. That way fuzz inputs can still get past the token check, and the closing status request is answered as before.

Today `LLVMFuzzerInitialize` creates the `Process` and calls `control.listen()`, with nothing done to the control folder first. `LLVMFuzzerTestOneInput` takes the write size from the first byte and feeds the rest of the input through the socket. It then appends a status request with `kClosingId`, built by `ControlProtocol::encodeRequest` with only an id, a command and empty args. The server now expects a token on each request, and the updated server test shows a missing or wrong token answered with `NotAllowed`. Under that rule the closing status could never come back as a status result, and fuzz lines would never reach command dispatch.

I want the token to be a fixed constant, not the randomly made one. A token that changes on every start could not go in the dictionary, so the fuzzer could not build lines that pass. Corpus entries would also stop replaying the same way from one run to the next. So I write the constant into the control folder's token file before `listen()`, expecting the server to take an existing valid token over making a new one. Whether `process->dir` plus "control" is really the folder the server reads still needs a look. I call `prepare()` on the folder first so the file has somewhere to go. The constant must have the shape `readToken` accepts, 64 lowercase hex characters, or it would be thrown out and replaced; a missing trailing newline is fine because it is trimmed. Any failure to write the file should abort through `fail`, so runs never quietly go on without a token.

The closing request then passes `kToken` as the new fourth field of `Request`. The dictionary file needs the same string added. A run should show that the closing status with the known id is still answered, and that tokened input lines reach real command answers rather than `NotAllowed`.